Today the options check refuses only ICO sizes that are too large. A WebP is accepted at any width or height up to the general limit, even though a WebP header can hold at most 16383 pixels a side. A run that asks for a 16384-wide or 20000-high WebP gets past the check and only fails later, or fails in a confusing way. The check should refuse such sizes up front, in the settings and on the command line, with a clear message. JPEG and PNG should keep the general limit.

Right now `checkIconSizes` returns early for anything but ICO. For ICO it compares the asked width, the asked height, or each width in a Several list against `LargestIconSide`, and builds its message from "An ICO image is at most %1 pixels a side". `checkOptions` calls it, and so does the command line's `fitsTheFormat`, which puts the flag's name in front of the reason. WebP has a hard limit as well: 14 bits in the header, so 16383. I'll add that as a named constant next to `LargestIconSide`.

The switch over size modes should not be copied. I'll generalise the function into `checkFormatSizes` and add `largestSide(ImageFormat)`. It returns `LargestIconSide` for ICO, the WebP limit for WebP, and `LargestSide` for PNG and JPEG. The check skips any format whose limit is not below `LargestSide`, so PNG and JPEG pass as before. The message prefix depends on the format: the ICO text stays word for word, and WebP gets a parallel sentence. That keeps the existing ICO tests valid. Exposing `largestSide` in the header lets other code ask for a format's limit without repeating the switch. The switch lists every format, so adding a new one will draw a compiler warning. Both callers need renaming, and the `fitsTheFormat` comments should say "the format" instead of "an ICO".

Edge cases: the comparison is strict, so exactly 16383 passes and 16384 fails. Fit mode checks both sides, and a Several list only checks its width entries, as with ICO. Tests should pin these down: WebP at 16383 wide passes; a WebP fit 20000 high fails with the WebP message; JPEG at 32767 wide passes; `--format webp --width 16384` fails with the reason prefixed by "--width: ".